When the sound row in the system options is cleared because there is no sound card, the speaker panel "FalanteDm" disappears from the main window. But the station still records the panel as shown, so the speaker's sound outlives its panel. The panel and that state should always agree.

Two places keep the panel and `gRemote.gSpeakerPanelShown` in step today. `qzUpdateServerStatusPanels` computes the flag and passes it to `setPanelVisible("FalanteDm", ...)`, and the "AvisoSonoroDeteccao" button on the vertical toolbar sets both by hand. The system options dialog already hides the panel, which the existing test checks. It probably goes to the status panels directly, though, and leaves the flag at -1/true. The fault is that each caller has to remember two writes. Adding the flag assignment inside the dialog would only make a third copy of the same pair.

I'd rather have one function, declared next to `qzUpdateServerStatusPanels`, that sets the flag and shows or hides the panel together. The status update and the toolbar button should call it, and so should the dialog. Whether any other code sets the flag alone still needs a look. The system options test should start with `gSpeakerPanelShown` true alongside the visible panel. It should then assert that both are false after the sound row is cleared without a sound card. That means the test needs the RemoteState header.